Resetting the headless game between runs only clears a few globals: the held keys, the sprite slots and two frame-timer fields. Every other game record keeps whatever the last run left in it. Each headless run should start from a clean start-up state, so that runs stay repeatable and one cannot leak into the next.

Today ResetHeadlessGame clears the frame hook and the script and seeds the random generator with 1. Then it zeroes g_keyHold, clears g_spriteSlots, and sets two g_frameTimer fields, softwareTiming and skipFlip, to zero. Inventory, player, monsters, effects, floor items and progress are not touched. The hero-world test helper has its own, longer list of manual clears. The two lists already differ, and each new global widens the gap.

I'd rather have one shared reset that puts every record back to its start-up value, which I'll call ResetAllRecords. Both this file and the test helper will use it, and each subsystem provides its own piece, such as ResetMonsterRecords. Adding more lines here would only repeat the problem. The frame.h and sprites.h includes can then be dropped. I still need to confirm that the shared reset covers g_frameTimer's softwareTiming and skipFlip. A test should run a script, reset, run it again, and check that the two runs give identical state.